The DD data model, along with its catalogue and record index, lives under the `frame` directory and the `tvx::frame` namespace. It belongs with the component code instead. Every user, including benchmarks, tests and tools, should build against the new location and namespace without behaving any differently.

This benchmark includes "frame/dd_data_model.h". Inside BM_UploadThroughGateway, it registers a `tvx::frame::DDDataModel` on a fresh `kernel::ReferenceKernel` for each expanded target. The model, the catalogue and the record index are moving to `component/` under the `tvx::component` namespace. Once they move, the old include path and the qualified name no longer resolve, and this file stops compiling. So I change the include to "component/dd_data_model.h", placed alphabetically ahead of "device/gateway.h", and change the registration to `tvx::component::DDDataModel`. I'm not adding a forwarding header or a namespace alias. Keeping two names alive would leave the move half done.

The same edit is needed everywhere the type is named. That covers the other benchmarks, the catalogue tests that use `kVariableNames`, `IndexRecords` and `IndexEveryRecord`, the component test fixture, and the ddhost tool tests. Behaviour should not change at all. The catalogue test should still find 236 items, with 29 commands and 17 relations announced. Any other remaining references to `frame` still need a look.